When one file is passed to a batch twice under different names (for example a path and a hard link or symlink to it), --in-place still lets the first job write its output over that file. The other job reading the same file may not have read it yet, so it would see the replaced content. Any output that lands on a file read by more than one job of the batch should be refused, with the "input of another file of this batch" error.

Right now refuseUnsafeOutputs builds a map from FileId (device and inode) to the index of the first job whose input has that identity. For each output that already exists, it looks up the output's identity in that map. If the job's own input has the same identity, the output counts as the job's own input. Without --in-place that gives the "itself" error, and with --in-place it is allowed. The check only asks whether this job reads the file. It never asks whether some other job reads it too. So when the same file appears twice in the batch under two names, each job sees a match with its own input and passes. The second reader may then get content that has already been replaced.

The lookup already keys on device and inode, so I only need to track how many jobs read each identity. I'll turn the map value into a small struct that keeps the first reader's index, still used to name the input in the message, plus a count. Then any match with a count above one is treated as another job's input, whatever ownInput says. I could collect every reader's index, but a count is enough for the decision. The message also still names only one input path, so a list would add nothing.

Inputs that fail statOf are skipped, as they are now. A test should pass one file under two names with --in-place and check that both jobs get the "another file" error and the file is left unchanged. A second test should check that a single named input with --in-place is still replaced.